Command hints are worked out in two places today. The Qt action setup has its own rules: it translates the hint, or falls back to the translated caption, or to the caption in sentence case. The shared `CommandHint` returns only the untranslated English hint. Anything that asks `CommandHint` for a tooltip or status text therefore gets English in a translated interface. There should be one source for a command's hint in the language in force, so every caller shows the same text.

In the action code, `HintText` does the real work. If `def.Hint` is set, an empty hint means no hint and any other is passed through `Text`, which is `QCoreApplication::translate` under "Commands". With no hint, it uses the translated caption when that differs from the English, and otherwise `SentenceCase` of the caption. The shared `CommandHint` returns the raw hint or the sentence-cased caption, untranslated. It also turns an empty hint string into an empty std::string, so no hint is still none there. The gap is the translation: callers of `CommandHint` get English, while the toolbar and menus get translated text. I am moving the translation rules into `CommandHint` itself, using `Tr`, rather than keeping a Qt-side copy that could drift. The local helper goes, and both the constructor and `Retranslate` call `CommandHint` and convert with `QString::fromStdString`.

I need to check that `Tr` looks up the same "Commands" context that `Text` uses, or the hints will change. The header comment on `CommandHint` must change, because it currently says "untranslated". Tests should pin down four cases. An empty hint still gives no tooltip. An explicit hint is translated. A translated caption is used as it is. An untranslated caption comes out in sentence case, for example "Zoom In" becomes "Zoom in". Tooltips should also follow a language switch after `Retranslate`.